The start-map combo on the Quake 1 options page is an empty editable box. Players have to type a map name from memory. When the list drops down, it should show the maps actually available: the installed maps, the maps inside PAK files, and the maps in the active mod's archive. Refreshing the list must not change the start map already chosen, and unreadable PAKs should be reported.

Today Cbq1map is a plain combo made by rows_.addCombo. Only Cbq1mapChange listens to it, and that forwards the typed text to options::MapTextChanged. Nothing ever fills its items. The map-listing logic (FillMapChoice with the PAK content state, zip reader and a host for prompts and scan progress) already exists, and the Quake 2 page is getting the same treatment. So I want the shared pieces: a MapCombo that replaces the plain combo, keeps its name, geometry and edit settings, and emits droppingDown before showing its popup, plus FillStartMapCombo(ctx_, game, combo). Filling lazily on drop-down beats filling at build time. Scanning PAKs can be slow or ask questions, and the game path or mod may change after the page is built.

On this page I swap the combo in place and connect droppingDown to a new Cbq1mapDropDown. That slot calls FillStartMapCombo with Game::Quake1, so the header needs the declaration. The fill runs under a signal blocker and restores the edit text. That matters because otherwise clearing the items would fire Cbq1mapChange and wipe g_.map. A test should check that dropping down leaves the stored map unchanged and that the listed maps are sorted case-insensitively.